The folder list counts a picture as done whenever a mask file sits beside it, even when that mask can never be shown. Examples are a mask of another size than its picture, or a file that is not an image at all. Only after the user opens such a picture does its row say the mask could not be read. Until then the "已完成 n / m" count and the row labels are wrong, and the user has to open every picture to find the broken ones. The list should flag such masks as soon as the folder is listed.

Today PictureFolder::rescan reads the folder into `list` and runs applyStatus over each entry. applyStatus only knows what the `unread` hash holds. That hash is keyed by picture name and is filled by setMaskStatus when a picture is actually opened and its mask read. An entry with hasMask and nothing in `unread` keeps its default status, which counts as done. A 40×25 mask beside an 80×50 picture, or a file of junk bytes named like a mask, therefore counts as finished until someone opens that picture.

What I need is a cheap check that runs without opening each picture. QImageReader's size() reads only the header. A mask whose header gives no valid size can't be decoded, so it gets ReadStatus::Undecodable. If both sizes are valid and differ, the mask gets OtherSize. If only the picture's size is unreadable, I leave the mask alone, because that is the picture's problem and not the mask's. I don't decode whole images. A large folder would stall, and the full read on opening already catches the rarer cases, such as a header that looks fine over a truncated body. Even header reads touch every file, so the check runs on a worker through QtConcurrent::run after every listing. A QFutureWatcher reports back to the GUI thread in a slot, onChecked. The worker function is static and takes the folder and a copy of the entries, so it touches no member state. Its results go into a second hash, `unusable`, kept apart from `unread` because the two have different sources.

There is an order to settle. What opening the picture found is better knowledge than a header guess. So applyStatus looks in `unread` first and falls back to `unusable`. setMaskStatus drops the name from `unusable`, because a real read now speaks for it. setFolder clears `unusable` along with `unread`. The existing rule that a status only applies while the mask file still exists covers both hashes.

In onChecked I rebuild each entry's status from scratch, Read when hasMask and Absent otherwise, and then run applyStatus. I emit maskChanged only for rows whose status actually moved, so the panel doesn't redraw everything. Setting a new future on each rescan should mean a stale result from an earlier listing doesn't land, but I should confirm how QFutureWatcher::setFuture treats the old future's finished signal. There is also a small gap: a rescan that fires before the check finishes starts from `unusable` as it was. That is acceptable because the next result replaces it.

Edge cases: the mask or the picture may be a fifo, and QImageReader would block forever waiting for a writer. So I skip anything that PictureFile::isRegularFile rejects. Entries without a mask are skipped at once. The header needs the new static declaration and the QFutureWatcher member. The .cpp needs the QImageReader and QtConcurrent includes, and the build probably has to link Qt Concurrent, which still needs a look.

The test should make three pictures of one size. One gets a half-size mask, one gets a mask file holding non-image bytes, and one gets a proper mask. After opening the folder, it waits with QTRY until the count reads "已完成 1 / 3". The first row should carry the size-mismatch label, the second the undecodable label, and the third row should be just "c.png".